The text helpers for keeping only digits, keeping digits and minus signs, replacing a character, and stripping CR/LF are declared only in the file generators' value-operations header. Other layers that need them must depend on that generator header. These helpers should be available to every layer from the shared text module, and current callers must keep working unchanged.

Today Somente_Numeros, Numeros_e_Sinal, Troca_Caractere and Remove_Quebras are defined in the generators' value-operations source, next to the fixed-point formatting code, and they test digits with an EhDigito helper from that file's anonymous namespace. That placement is the whole problem: they are general string operations, and any layer that wants them has to reach into a CSV-field header. I am moving the four bodies unchanged into the shared text source, where Trim and NumeroDigitado already live. Because EhDigito is file-local there, I am writing the ASCII digit test inline as a '0'..'9' range check instead of exporting that helper.

The declarations and their comments go into data/texto.h. The generator header includes data/texto.h, so its existing callers still compile and see the same functions under the same names in namespace gerador. The behaviour stays the same. Troca_Caractere still returns the input untouched when de is empty or equal to para, and Remove_Quebras still drops both CR and LF. A test should pin down each helper through the texto header alone, including a multi-byte "ç" replacement and the empty-de case.